When a styled text field is clicked into and editing starts, the field editor is not placed over the cell's title rect the way it is when the text is selected. The edited text should appear exactly where the title is drawn, so that it does not jump on click.

The test focuses a StyledTextField and checks that the field editor, an NSTextView, takes the class style's font and does not draw a background. It does not yet say where the editor sits. Selecting text probably already positions the editor over titleRectForBounds. The edit path, editWithFrame, which a click into the field goes through, probably still uses the frame it is given. That is the full bounds, so the editor is offset from where the title is drawn. The fix is for StyledTextFieldCell to inset the frame to the title rect in editWithFrame, the same way it does on the select path. Sharing that rect calculation keeps the two paths from drifting apart.

In the test I take the cell from field->cell(), call editWithFrame with field->bounds(), the field, the editor, the field as delegate and a null event. Then I check that editor->frame() equals titleRectForBounds(bounds). After that, the existing font and background checks still need to pass.